The streaming validator and the DOM validator each keep their own copy of which geometry attributes of state, transition and itransition elements must be bounded reals. Nothing keeps the copies in step. The two readers should always agree on which project documents they refuse.

Right now Validator::start in the stream reader and Validator::checkMachine in the DOM reader each declare their own static lists. One is statePoint with xpos and ypos. Another is arrowReals with those two plus endx and endy. The third is transitionReals, which adds c1x, c1y, c2x, c2y and straight. Each reader passes the matching list to its own checkReals. The lists agree today, but only by copying. If someone adds an attribute to one reader, that reader starts rejecting documents the other accepts.

My plan is to move the lists into ProjectXml, next to attributeOrder, which already keeps per-tag vocabulary there. I'll add a static ProjectXml::boundedReals(tag) that returns a const reference to a static list. For any other tag it returns an empty list, so callers never need a null check. Both validators then call it with the element name and drop their local copies. stateIntegers and the radius and linewidth checks stay where they are. A test should feed the same out-of-range xpos, endx and c1x values to both readers and check that both reject them. It should also check that boundedReals returns an empty list for an unrelated tag.